A device reply such as {"err":"<raw UTF-8 byte-order mark>"} is currently taken as "no error". Qt's JSON parser drops a byte-order mark that opens a string, so a reported error goes unnoticed. Such a reply should instead be judged as the error it carries, with the mark shown as a character. The strict check and the parser must also agree on what a key or text holds.

Right now `judge` hands the reply body, with anything after a NUL cut off, to both `lf::checkJson` and `QJsonDocument::fromJson`. The checker's decoding goes through UTF-8 and may also lose a mark at the start of a run, so I'm rewriting that decoding to keep the mark. Qt's parser still drops a raw EF BB BF that opens a string, which turns an "err" holding only the mark into an empty string. I could decode and re-encode the whole body, but it is simpler to rewrite each raw mark inside a string as the escape \uFEFF. Then the parser reads U+FEFF too. The checker and the parser must judge the very same bytes, so `judge` converts the body once and gives that result to both. Messages keep their excerpts from the original body.

There are edge cases. A mark right after a backslash has to stay an invalid escape rather than become a valid "\\". A mark outside any string is left for the checker to reject. The tests should show that an "err" of one mark, or an error code of two marks, reports an unknown error showing U+FFFD. They should also show that a raw mark and its escape count as one repeated key, and that the checker's verdict on the converted bytes matches its verdict on the original text.